The "Max Nodes Per Cell" box on the import page says "An integer from 25-500", but Go accepts any number of digits. A value below 25 is quietly not used by the import, so the user gets a cell size they did not ask for. A value above 500 is not a cell size the box offers. Both should be refused with a clear message naming the box, the text and the allowed range.

Right now BuildImportPlan only calls kovra::StrToInt on State.MaxNodesPerCell. It fails only on text that does not convert, so "5", "0" and "501" all end up in the plan. The edit box has a digits-only regex validator, which cannot stop a too-large or too-small number. I could tighten the editor alone. But a "5" is a normal step while typing "50", so the lower bound can only be checked at Go. Putting the full range check in the plan also covers values that arrive from older settings. I'll raise kovra::EConvertError with cMsgOutOfRange, so it joins the existing conversion errors that the caller already shows. The upper bound can also be capped in the editor.

The test in this file should pin the bounds exactly. "24", "5", "0" and "501" are refused. "25" and "500" are accepted, and "050" parses to 50. A refusal must give the exact text: '<text>' is out of range for "Max Nodes Per Cell" (an integer from 25 to 500).